TallyBrisk treats only arguments beginning with "--" as commands. A short option such as "-h", or a mistyped single-dash option, is therefore taken as a catalogue file and tries to open a window. Launched with no display, the program just fails to open its window and gives the user no guidance. I want every option answered without a window, and "--version" to print the version. When no display is available, TallyBrisk should explain that the window needs one and list the commands that work without it.

At present main's isHeadless only looks for a leading "--" in argv[1]. Because of that, "-h" (which RunHeadlessCommand already accepts as help) never gets there, and any other single-dash typo goes on toward opening a window as if it were a catalogue. Widening the test to a single "-" sends every option to RunHeadlessCommand. That function also has to change: it should refuse unknown options starting with '-' with exit code 2, and it should answer "--version". The help text should list "--version" and "-h" too. I'm pulling the usage text out into PrintUsage so the no-display path can print the same list instead of keeping a second copy.

For the window path I check kelvo::WindowSystemAvailable() before the GUI application and WebEngine setup. When it returns false, I create only a QCoreApplication, write a translated explanation followed by the usage to stderr, and exit with 1. Tests should confirm that "-h" exits 0 with the usage, "--version" prints the version, "-x" exits 2, and a run with no display exits 1 with the usage on stderr.